On a non-Japanese desktop, Qt's built-in dialogs and buttons (file, colour, font and print dialogs, OK/Cancel) show in the system language while the rest of Korvane is in Japanese. The whole interface should be Japanese regardless of the desktop locale, so that the application reads consistently.

Today the KorvaneApplication constructor sets the name, version, font substitutions and the default font ("ＭＳ Ｐゴシック"), but it never touches the locale or loads any translation. Qt therefore falls back to the system locale for its own strings and for number and date formatting. Our own strings are already hard-coded Japanese. So the mix of languages comes from Qt's standard widgets. I'll fix it once at startup: set QLocale::setDefault to Japanese/Japan, and install a QTranslator for "qtbase" loaded from QLibraryInfo's TranslationsPath. This beats setting titles dialog by dialog, though the open-picture dialog still gets an explicit "開く" title and open mode where it is built.

If the qtbase_ja catalogue is missing from the Qt install, load fails. In that case I skip installTranslator and leave Qt's strings untranslated rather than raising an error. The translator is parented to the application so it lives as long as the app. A test should check that QLocale() reports Japanese after construction, and that a standard button's text is Japanese when the catalogue is present.